Clicking or hovering in the 3D view should pick exactly the node the user sees under the pointer. Today nothing checks that picking agrees with the drawn picture. Where nodes crowd in front of one another, or where labels and links cross a cube, the pick could report a node hidden behind, or none at all, and no test would notice. I want a check on the bundled examples, at the start view and from a crowded viewpoint. For every reasonably large, visible node, its visible pixels should pick that node and not a different one.

The picking tests so far check only that a click reports what it hit at a chosen spot. They do not check the whole picture. The pick pass and the colour pass are separate renderings, and nothing ties them together. Draw order, outlines, labels in front of cubes, or nodes in front of nodes could make them disagree. A user would then click a visible cube and get its neighbour. I want a test that starts from what is actually on screen and asks the picker about it.

The hard part is knowing which pixels belong to a node in the picture. Projecting its cube would include parts hidden behind other nodes, labels or links. So I compare the frame before and after the node alone is drawn again in a colour of its own. With `markSelected(*n, 1)` and a distinctive `selectedColor` of 0.1, 0.9, 0.4, the changed pixels are the node's visible ones. Anything in front of it leaves those pixels unchanged. I first assert that this colour appears nowhere in the unmarked frame, within a tolerance of 2, so the diff cannot be fooled. The buffer has to be read anew before each mark, because drawing a node over itself exposes more of its outline than the frame did. The redrawn label can also reveal text that links had crossed. So I keep only changed pixels inside the node's on-screen cube box, which the renderer must be able to report.

For each node, I skip it if its `apparentSize` is below 5. I also skip it if fewer than 10 changed pixels survive, because then it is mostly hidden. I sample the rest at a step of one twenty-fourth of their number (at least one), which can give up to 47 samples. Each sample must pick the node itself or something that is not a node at all. Picking another node is always a failure, and the failure message names it. That message dereferences `nodeNamed(name)` only when the expectation has already failed, and by then the pointer is non-null. At least nine in ten samples must hit the node itself. If the node's projected centre is among its drawn pixels, the centre must pick it exactly.

The diff works in GL window coordinates, with y running upward. `pick` takes y from the top, so I flip y through `height() - 1 - y` in one small helper rather than at every call.

The start view alone is not demanding enough. I also move the camera with `gotoNodeView` to the largest child of the centre node, where nodes crowd in front of others, redraw, and run the same check. Across both views I require at least 20 checked nodes, so a sparse or mostly hidden scene cannot pass by checking nothing. Labels are set not to overlap, matching how the viewer opens the examples. The test is parameterised over sqlite-doc.graph and site.graph, the same pair the start-view label tests use.

The renderer has to expose a few things for this. It needs the list of nodes drawn in the last frame, a node's cube box on screen, and the mapping from a pick name back to a node. Marking a node selected must redraw just that node into the front buffer. I still need to check which of these already exist and whether marking redraws immediately. If the test then fails, the picker needs fixing, not the thresholds.